The tool's extract, info and pack commands each build the same cache/user directories and media context by hand. The copies have already drifted: info never gets the user's options. Every command should share one setup so they behave alike and stay consistent.

Right now RunExtract lays out the "Flash Player" paths from FindAppPath and creates the cache and user directories, ignoring errors. It then opens an OptionsStore at its default path and fills a MediaContext with the three paths, the options pointer and ExtractEXE as the projector extractor. RunPack repeats this almost line for line. RunInfo copies it but leaves out the options. I want one small session object that owns the paths, the options store and the context, and sets all of them up in its constructor. Each verb then creates one and binds a reference to its context.

The options store has to live at least as long as the context that points to it. Keeping both in the same object in the verb's scope handles that. After the change, extract's `paths` local and possibly its `ec` go away, so I need to check whether later code in RunExtract still uses them. It could read session.paths instead. The core/options.h include may no longer be needed. A test should check that extract still creates both directories and that its context carries the same paths, options and extractor as before. It should also check that info now sees the options.